The batch heap tests and the reservation code disagree. The tests reserve 8 MiB, but batch mode reserves 16 MiB, so the tests exercise a size the program never uses. The tests also keep their own copy of the "is a sanitizer's allocator in place" check. They skip only under sanitizers, and probably run, and fail, on builds without glibc, where the reservation does nothing. The tests should follow exactly the size and conditions the program uses.

Right now the test file has its own `replacedAllocator()` function, with the same `__SANITIZE_*` and `__has_feature` probing as the `VELDA_REPLACED_ALLOCATOR` macro in the implementation. Its `kReserve` is a literal 8 MiB, while `main` passes a literal `16 << 20` to `reserveBatchHeap` in batch mode. The implementation only does work under `__GLIBC__` with no sanitizer, but the tests skip only for the sanitizer half of that condition. I could just add a `__GLIBC__` check to the test's function, but that is a third copy of logic that already drifts. Instead, I'm moving both facts into the header. One is the batch heap size as a named constant, whose comment says what it has to hold. The other is a constexpr bool that is true only when glibc's own allocator is in use. I'm renaming the macro to `VELDA_SANITIZER_ALLOCATOR` because it now lives in a header and should say what it detects.

The implementation still needs the `#if defined(__GLIBC__)` preprocessor guard, because the glibc-specific calls have to compile away elsewhere. Inside that guard, it returns the empty `HeapReservation` early when the bool is false. `main` has to use the new constant. In the tests, `kReserve` takes the shared size, so it grows from 8 to 16 MiB. Both tests skip on the shared bool. The second test keeps its explicit 2 MiB reservation. The first test should pin down that a reservation of the real batch size yields an aligned piece that a block larger than the existing free space is carved from.